The same saturating 64-bit addition helper is copied privately into several source files: the macOS process monitor, snapshot compilation, cleanup, and more. The copies can drift apart. There should be one shared definition that every caller uses, with unchanged clamping behaviour.

In this macOS file, an anonymous-namespace `saturating_add` clamps to the maximum `std::uint64_t` when `a > max - b`, and otherwise returns `a + b`. That function is the only reason `<limits>` is included. The same one-liner also sits in the snapshot compilation file and the two cleanup-related files, sometimes written against a local `kMax`. Each copy is private to its translation unit, so nothing makes them stay identical. I want a single definition in a common header, "common/saturating.h", and each file should include it instead of defining its own copy.

Here I delete the local function and the `<limits>` include, and add the header. Call sites in this file can probably stay as they are if the shared function keeps the same name and signature. I still need to check that `cpu_ticks` and the other code here use nothing else from `<limits>`. One of the other files keeps `<limits>` because it still uses `kMax`. A test on the shared function should pin down three cases: an ordinary sum, a sum that lands exactly on the maximum, and a sum that overflows and clamps to the maximum.